Opening a keyed dynaset that has no filter or sort reads every key of the underlying table or query before the first row can be shown. On large tables this makes opening slow and memory-heavy, even when the caller only looks at the first screen of rows. Opening should stay quick and cost about the same however big the table is. The row count should still be reported right after open. Moves, searches, bookmarks and new rows must keep working across the whole set. Rows already reached must keep their positions even if the file changes in the meantime.

Today `RowSet::load`, for a keyed set without filters or sort, calls `readKeys` with the key statement and pulls every key into `keys` before returning. `readKeys` steps the statement until it runs out, with no limit. On a big table that is a full scan and a vector sized to the table, paid before the caller sees anything. Most callers only browse the start, so the cost is usually wasted.

I want to read only a first batch at open. That batch is a constant, `kFirstKeys`, of 256 keys. `readKeys` gets a `most` bound and returns whether the statement had more rows. When it did, I mark the set incomplete and run a count (`countSql`, or a `count(*)` wrapped around the key statement) so the total is known. I do the batch and the count inside one read transaction so they agree. The rest is read on demand by `readRest`. The other option, keeping the key statement open and stepping it lazily, would hold a statement and its read lock across arbitrary caller activity. Re-running the statement once is simpler.

Edge cases: the file may change between open and `readRest`. If the fresh result starts with exactly the keys I hold, I swap it in. Otherwise the held rows must keep their indexes, so I append only the keys not already held, in the statement's order, and resize `deleted` to match. Until then, `total()` reports the larger of the count and the held size, so the count can't fall below what is held. Filtered or sorted sets go through `loadKeysWithFilter` as before and stay complete. `load` has to reset `complete` to true each time.

Everything that runs past the held rows must call `readRest` first. `indexOfKey` loses its const. It becomes a wrapper over a new `heldIndexOfKey` and reads the rest on a miss. `nextLiveReaching` covers moves past the end. Searches, bookmarks and appends still need checking so each one reaches these paths. Tests should cover several cases: a table over 256 rows reports the right count at open, MoveLast reaches the real last row, and a bookmark to row 300 resolves. Rows inserted or deleted between open and the first move past 256 must leave the first 256 positions unchanged.